The stats and export tools and the labeller each have their own code for reading a stored label image and converting grey, alpha and 16-bit files to 8-bit colour. The copies can drift apart, so the tools could judge a file differently from the labeller. Every caller should read label images the same way.

Today the tools' support code has `ReadLabelImage`. It wraps `cv::imread` in a try/catch, scales 16-bit files by 1/257 and turns 1, 2 and 4 channel images into BGR. The labeller's `LoadLabelImage` calls a private `ToLabelImageFormat` on the result of a bare `cv::imread`, and that function does the same conversion again. The two now agree only by chance. The labeller's path also lets a `cv::Exception` from `imread` escape, which the tools' version catches. Keeping one copy in the tools' support code would make the annotation code depend on the tools, which is the wrong direction. So I move the tools' version into the annotation label-images code as a public `ReadStoredLabelImage`, including its exception handling. I drop both old copies and point `LoadLabelImage`, stats and export at it.

The stats command already treats an empty result as "can't be decoded as an image", so it needs no other change beyond the include and the new name. Its declaration probably belongs in annotation/label_images.h, and that still needs a check. A test should pin down that grey, grey-with-alpha, BGRA and 16-bit files all come out as the same 8-bit BGR image. It should also check that an unreadable file, or one with an unsupported depth or channel count, gives an empty image rather than throwing.